When a test driving a program in the terminal harness fails, Describe() gives only totals, such as bytes received and the number of reads. It cannot show what happened between harness and program, or when. Failures should report a short, timed trace of the recent exchange to make them diagnosable.

Today the Terminal class counts things as they happen: readChunks_ in ReadAvailable, answerBytes_ in OnOutput. Describe() prints those totals, with output_.size() as the byte count. That says nothing about order or timing. I can't tell whether the program ended before its last output was read, whether an answer to a query was sent, or whether a write failed. In ReadAvailable, errors other than EINTR, EAGAIN and EIO, and WriteToProgram's failures other than EINTR and EAGAIN, currently just break silently. I want a bounded log of events, each stamped with milliseconds since the start. I'll record startedMs_ once the program check passes in the constructor. A Note() helper will drop the oldest entry once 24 are kept, so long sessions don't grow memory.

I'll note reads with their size and answers with their length. I'll also note write failures with strerror. End of terminal gets two cases, zero bytes versus EIO, and other read errors get their own note. Reap gets a "program ended" note. EAGAIN must stay quiet, or every poll would flood the log. Describe() lists the events only when there are any. A test should pin that ordering, the limit of 24 entries, and that the last entries are the ones kept.